Today the host's print call returns nothing, so callers cannot tell whether a print job actually went out or failed. We want printing to report success or failure, so that callers can react to a failed print. The headless test host should also be able to simulate a printer that fails.

The host interface declares print(const PrintJob&) as void, which is documented as the printer's EndDoc. The Qt host computes a PrintOutcome, shows a message box for problems, and otherwise just returns. The headless test host always records the job. Neither can tell the caller that printing failed. So print should return bool, false when the job could not be printed, and the host tells the user why itself. In the Qt host, the plain-success branch returns true. After the message box it returns out.ok, so a PDF fallback can still count as success if out.ok says so. That needs a look.

Every override has to change signature: the headless host header here and its implementation, the Qt host header and its implementation. In the headless host I add a public printFails switch. When it is set, print returns false and records nothing, so jobs() stays empty. Tests should pin down both paths: the job is recorded and true is returned normally, and with printFails set nothing is recorded and false is returned. Callers that now check the result probably need their own tests.